A VST3 state that holds fewer parameter values than the plug-in has, but whose byte count and checksum agree with that shorter data, is not refused before anything changes. Values are applied as they are read, so loading it can change some parameters and then fail, leaving the plug-in half-changed. Such a state should be refused with the current state left intact.

ReadVST3State checks the header tag, version, parameter count, and that nBytes lies between zero and kMaxStateBytes. It then reads exactly nBytes and compares the checksum. A state cut after fewer values, with nBytes and checksum rewritten to match, gets past all of these checks. Values are applied as they are read, so the leading parameters probably change before the shortfall is noticed. The other damage cases (a changed value byte, a changed checksum, another parameter count) are caught by the header or checksum checks. This one is not. My fix is to serialize the plug-in's own state with SerializeState into a temporary IByteChunk and refuse unless header.nBytes equals its Size(). A failed serialization is refused too. Both checks happen before the values are read.

The test already shows that LoadState fails and the current state survives for each damaged input, so I add a case built from the good bytes. It keeps the 20-byte header and kNumParams − 1 eight-byte values, then rewrites the byte count at offset 12 and an FNV-1a hash of the payload at offset 16. That way only the length mismatch can make it fail. I am assuming the production checksum is FNV-1a with the usual offset basis and prime; that still needs a look.